GlanzoFlash has no way to ask for its usage. There is no --help. The only way to see the usage is to pass a bad option, and then the full multi-line usage block lands in the error, with no word on which argument was wrong. Users should get the usage on request, on standard output, with a zero exit. A bad or incomplete option should instead produce a short message naming the offending argument and pointing to --help. The other tools should behave the same way.

Today parse_app_options walks argv, and anything it does not recognise, or an option missing its value, falls into the final else branch. There it copies the whole three-line usage into `error` and returns -1. The caller prints that to stderr and exits with 2. So the usage is only reachable by failing, and the failure message never says which argument caused it. I'll move the usage text into a file-level constant, APP_USAGE, and extend it with a "--help | --version" line. I'll declare it extern in the header so main can print it with fputs to stdout. The parser then only sets a new `help` flag on AppOptions, the same way `version` is handled, and keeps the side effects in main. I prefer that over printing inside the parser, which stays testable and free of I/O. main needs to check `help` before `version` and return 0.

The failing branch now says "unknown option or missing value: '<arg>'" plus a hint to run --help. main prefixes it with "GlanzoFlash: ". An option like --config given as the last argument has no value, so it still falls through and is reported by its own name, which is why the wording covers both cases. ZOV_J8Update and ecm-sim get the matching treatment. A test should check that --help sets `help` and returns 0. It should also check that a bad option yields -1 with the argument quoted in `error`, and that a trailing --config is reported by name.